The drain alert monitor's source no longer matches the project's formatting. Several lines run past the width the rest of the codebase now keeps to, including the constructor initialiser list, the shared-instance setup, the clamped drop-percent read and the notification headline string. A few one-statement member functions are also written on a single line, which other files avoid. This should be brought in line with the shared style so that formatter runs over the tree leave this file alone and reviews are not cluttered by unrelated whitespace churn. Nothing about what the monitor does should change.

Right now this file was laid out for a wider line limit and a looser rule on short functions. The constructor puts all four member initialisers on one long line. The static monitor in shared() packs the clock, the defaults and DBusNotificationCenter::shared() onto its first line. dropPercent() passes all five clampedSetting arguments on one line, and evaluate() builds the "Battery dropped …% in ~… min" head string on one line. isEnabled() and requestPermission() are written as one-line bodies. The neighbouring files being reformatted in the same pass show the same two habits: long expressions wrapped at a narrower column, and one-statement bodies expanded over three lines. So this file is simply out of step with the shared configuration.

I want to match exactly what the formatter produces rather than hand-wrap things to taste. Anything else would just be reverted on the next tree-wide run. So the initialiser list becomes one member per line, aligned under the first initialiser after the colon. The shared() call breaks after UserDefaults::standard(), leaving DBusNotificationCenter::shared() and the top-process lambda aligned under the first argument. kMaxDropPercent drops to a continuation line aligned with clampedSetting's opening parenthesis. The head string moves onto its own indented line after the assignment. Lines that already fit stay put; for example, setWindowMinutes' clamp call keeps its current layout.

The edge case to watch is the top-process lambda and the string concatenations. Wrapping must not split a literal or reorder operands, so the "% in ~" and " min" pieces stay exactly as they are and the notification text comes out byte-identical. The include reordering and the Qt headers moving in among the standard headers belong to other files in the same sweep, not this one. I should also glance at the corresponding header, since it probably needs the same treatment for its declarations.

There is no behaviour change to test. What matters is that the build is clean and the existing monitor tests pass untouched, especially the ones that check the headline text, the notification identifier and the enabled/drop-percent defaults. The useful guard is a formatting check in CI that fails when a file drifts from the configured style, so this does not recur.